The controls tests assert things outside what their names promise. One hands GetControlByID a made-up window pointer built from a stack integer. Another re-checks un-dimming at the end of the embedding test. Both make the tests fragile and unfocused, so they should be trimmed.

In LookupEmbeddingAndItemNumbers, after the real lookups, the test casts the address of a local int to a WindowRef. It then expects errInvalidWindowRef. That only holds if the lookup path can recognise an arbitrary pointer without touching it. It ties the test to how window validation works inside, and under sanitizers or a different check it could read stack memory instead of failing cleanly. The test is about finding embedded controls and item numbers, not about guarding against garbage pointers, so I'm dropping that assertion rather than reworking it.

EmbeddedControlsFollowTheirParentsVisibilityAndActivity ends by calling HiliteControl(box, 0) and expecting IsControlEnabled again. That checks hilite round-tripping, not how embedded controls inherit state. The useful point, that hilite 255 dims the box while IsControlActive stays true, remains. If hilite 0 re-enabling needs coverage, it belongs in a hilite-focused test, and I still need to check whether one exists. Nothing else in this file depends on these lines.